The section editor tests and the general editor tests each carry their own identical helper for changing the sections as one step and then marking the design as saved, along with their own undo-step counter. Keep one shared copy so the two suites cannot drift apart.

Right now SectionEditorTest and GeneralEditorTest each define a setSections function and an int steps member. In both, setSections calls beginChange with ChangeScope::sections(), runs the given change on doc(), calls RefreshDerivedValues, ends the change, marks the undo stack clean and records its count in steps. Both fixtures already derive from editortest::EditorFixture, and that base already provides doc(). So the natural home for the helper and the counter is the base. I would rather move them there than use a free function, because the helper needs session and doc() and has to write steps.

Moving it means the shared header needs to include functional for std::function. I will keep the comment that says the design counts as saved and add that steps holds the undo count afterwards. Then I drop both local copies. Any test that reads steps should behave the same, since the member keeps its name and its starting value of 0. A fixture that has no setSections of its own now inherits one, and I should check whether anything else in the project shadows it. No new test is needed. The existing section and general editor tests should still build and pass, which shows the shared helper behaves like the old copies.